When a split lists the input's packets beside the copies, checking the first volume waits until FFprobe has listed the entire input. On a long film that can take far longer than the copy itself, so every split stalls at the first volume for no good reason. The wait should end as soon as the listing covers the volume and enough beyond its end to place the next copy's start. The key frames known so far should still be used past the volume's end, but only as far as they are actually known. Later volumes should keep using the listing as it grows.

Today `locateListedVolume` calls `waitForEnd` on `m_inputListing` with the FFprobe finish timeout the first time it runs. That blocks until FFprobe has printed the whole input, or has been silent for a full wait and is killed. It then copies the packets, deletes the listing and sets `m_keysWhole`. From then on `copyBegin` trusts `m_volumeKeys` without limit. That is correct, but the first volume pays for listing the whole film, even though it only needs the packets up to a little past its own end.

What the volume needs is already expressed by `listedSpan(span, packets, m_inputStart, begin, frames)`. On top of that, the next copy's start is chosen from the second after the volume's end, and the key frame at or before that second has to be among the listed packets. So the wait can stop once `listedSpan` holds and the last listed packet lies more than `span.end + 1.0 + InputWindowSeconds` past the input's start. The extra window covers B-frame reordering, which shifts packets by far less than that. This relies on the listing gaining a wait that takes an "enough" predicate and returns true early, plus an `ended()` query. `waitForEnd` becomes that wait with a predicate that is never satisfied.

I could keep `waitForEnd` and just shorten the timeout. That would cut FFprobe off at an arbitrary point and lose the rest of the listing, which later volumes need. So the listing stays alive: I stop deleting it here, and only `dropInputListing` tears it down. Each later volume waits on it again for its own span. The progress file is now read before the wait, because `frames` is part of the predicate. The wait only runs when `frames > 0`. Otherwise `listed` stays true, and the `listedSpan` check afterwards decides on whatever packets were gathered earlier.

The boolean `m_keysWhole` no longer describes the state, so it becomes `m_keysKnownTo`. It is NaN when `m_volumeKeys` holds only the volume's own key frames, as `locateVolume` fills it. It is infinite when the listing has ended. Otherwise it is the last listed packet's time from the input's start, minus `InputWindowSeconds`. Nothing beyond that point can be trusted, since a key frame could still be missing there through reordering. `copyBegin` passes `end` as the limit when the value is NaN and `m_keysKnownTo` otherwise. `startSplit`, `locateVolume` and `dropInputListing` reset it to NaN where they used to clear the flag.

There are edge cases. If FFprobe ends before the predicate holds, the wait returns `finish()`'s verdict: true only for a clean, uncut whole listing. Packets read so far still go into `m_inputPackets`, and `listedSpan` still has the final say. If FFprobe stalls without printing, it is killed and `listed` is false, so the listing is dropped and the volume falls back to its own analysis, as before. One ordering matters inside the listing's wait: in the event-loop branch, a `readyReadStandardOutput` connection has to quit the loop after `readOutput` has run, so the predicate sees fresh packets. The blocking branch needs `waitForReadyRead` rather than `waitForFinished` for the same reason.

A test of the listing should pin down that, with FFprobe still printing, the predicate wait returns true well before the quiet time while `ended()` is false. A following `waitForEnd` should still return the whole-listing verdict and leave `ended()` true. The existing timing checks for the case where FFprobe stops printing should keep holding.